If a process dies while holding one of the toolkit's shared-arena locks, every other process that then waits on that lock hangs for ever, with no message at all. A waiter should instead notice that the holder is gone and report it through the toolkit, not silently block.

Today `_pfSetLock` carries its own loop. It tries `plLockTry` once, then up to ten more times, then naps a tick with `plNapTick` between tries until it succeeds. It always returns 1. Because the lock word only says "held", nothing in that loop can tell that the holder has exited. The platform layer's `plLockAcquire` is being reworked so the lock word stores the holder's thread id. It now checks now and then whether that holder still exists and calls a dead-holder handler, returning 0, when it does not.

I want the toolkit to use that path rather than keep a second loop that would never run the check. So `_pfSetLock` simply returns what `plLockAcquire` returns. Callers that assumed 1 probably need a look, though the handler is meant to be fatal. `pfInitArenas` installs `_pfDeadLockHolder` so the report goes through the toolkit's notification channel instead of the platform's default stderr-and-exit. A test should fork a child that exits holding an arena lock and check that a later acquire returns 0 and names that child.